In the Qt file dialogs, a filter whose name already includes its pattern, such as "テキストファイル (*.txt)", shows the pattern twice. The pattern should appear only once. Translated resources often write it this way, so users see a cluttered, duplicated filter label.

Today FilterText sits in the anonymous namespace and always builds the label as the name followed by the pattern in parentheses. A filter name that already ends in "(*.txt)" therefore comes out as "テキストファイル (*.txt) (*.txt)". Qt shows the filter string exactly as written, so the duplicate reaches the user. I want to check whether the name already contains the parenthesised pattern and, if it does, use the name as it is. Otherwise the current format stays. I check for the exact "(" + pattern + ")" substring, not a bare "(", because a name can contain parentheses for some other reason and still need its pattern appended.

To test the function directly, I move FilterText out of the anonymous namespace and declare it in the header. A test should pin down three cases: a plain name gets " (pattern)" appended, a name that already shows the exact pattern is returned unchanged, and a name whose parentheses hold something other than the pattern still gets the pattern appended.